After loading, the dictionary's unit storage can end up with spare capacity. This happens when an undecodable word is skipped or when user-dictionary entries are appended. The trie points into that storage. The storage should be exactly the final size once loading finishes, so that no slack memory is left behind. Tests should check this.

The loader probably reserves room for the dictionary units up front, based on the raw line count or similar, and then fills them in. If a word fails to decode, an error is logged ("ERROR Decode \xFF\xFE failed.") and the word is skipped without counting. The units vector then holds fewer elements than it reserved. In the undecodable case it ends at 4 units. The user dictionary case is similar: main and user entries together come to 2 + 6 units, and growth while appending can leave the capacity above that count. The trie keeps pointers into this vector, so it can only be shrunk before the trie is built. Otherwise the pointers would dangle. The fix therefore belongs after all units, main and user, are collected and before the trie is constructed. One option is to shrink_to_fit there, though that is non-binding. A better one is to copy into an exactly sized vector. I still need to look at the loader's exact ordering.

The tests should pin capacity equal to size in both the skipped-word case and the combined main-plus-user case. The existing size, frequency and weight checks stay as they are, confirming that the statistics don't change.